When a slave unit sends a heartbeat or registration, the host's handlers only learn the From URI. They never learn the address the request actually arrived from. The slave side treats any successful heartbeat answer as proof that its host is alive. This holds even when the answer comes from another unit, and it then also passes that unit's family details on to the UI. The host needs to know the real sender of each request, and the slave needs to act only on answers from its own host.

Right now `SlaveHooks::heart_beat` and `register_slave` take only the peer URI built from the From header, plus the body and the reply buffer. `heartbeat_answered` takes nothing and returns nothing. In `app_slave_heartbeat` the response path calls it on any resultCode 200. It then goes on to forward the body to "/ui/slave/device". So the link is kept alive, and the UI is updated, by whichever unit answers. The host table also can't tell where a registration physically came from, because the From URI is whatever the sender claims.

I'll compute the sender from the top Via of the received request. I prefer `received` over the Via host, and `rport` over the Via port, falling back to 5060. The result is formatted as "sip:src@ip:port". `on_message` stores it in a member, `m_source`, before dispatching, which only works because the SIP loop is single-threaded. I chose this over passing it through `app_handler`, because that would touch every route's signature for two users. Overlong or missing Vias leave an empty string and return -1, so hooks must handle "". `heartbeat_answered` becomes a predicate on the peer URI, and a 0 result skips both the link refresh and the UI forward. The host table and slave link implementations still need updating to the new signatures. Tests should check that received/rport win over the Via fields, that the 5060 default applies, that truncation yields an empty string, and that a foreign heartbeat ack is not forwarded.